In the conditions dialog, the "離す" (apart) section and the "近くに座らせる" (together) section are built by two near-identical stretches of code. Each one sorts the saved pairs into shown and pending, builds the two student lists with the second preset, adds the 追加 and 削除 buttons, adds the reason label, and handles removing the chosen pair. Any fix or new kind of pair has to be made twice and kept in step by hand. I want one shared way of building such a row. The dialog must look and behave exactly as it does now, and every widget must keep its current object name.

The constructor of ConditionsDialog builds two sections that differ in very little. For the apart pairs it walks conditions.apart. A pair goes into pairs when SeatConditions::rowOf finds both names in the roster, and into pending.apart otherwise. It then creates the PairFirst and PairSecond lists through studentList and moves the second list to index 1 when the roster has more than one student. It adds the AddPair and RemovePair buttons, lays them out in a horizontal row with a "と" label between the lists, and puts the PairReason label underneath. The together section does the same with conditions.together and pending.together. It uses the Together… names and has one extra combo box, TogetherKind, holding "同じ机" and "周りの8席", placed after the second list. Both removal lambdas read the list's currentRow, check it against the vector's size, erase that entry and redraw.

The only real differences are the name stem, the optional list of kinds, which vectors are filled, which show function runs after a removal, and which add and fit-check functions are connected. So I plan a small helper in the anonymous namespace that builds the row and returns its widgets in a plain struct. The struct holds first, second, add, kind and remove buttons, and reason; kind stays null unless kinds are given. The member fields the rest of the class uses (first, second, add, pairReason, togetherFirst and the others) are filled from that struct. The connections that differ, addPair against addTogether and showWhetherPairFits against showWhetherTogetherFits, stay in the constructor. I could pass callbacks into the helper so that it also wires the signals. That would hide which slot belongs to which section and make the helper harder to read, for very little saving.

The sorting and the removal are generic over the element type, because Apart and Together both have attendance, name, otherAttendance and otherName. So these two become small templates. sortOut pushes each pair into either the shown vector or the pending vector. removeCurrent returns whether it erased anything, so the caller redraws only then, as today. I keep the bounds check exactly as it is now: a negative row or a row at or past the size does nothing.

The object names matter most, since tests and probably other code look widgets up by them. The helper builds names from the stem: stem plus "First", "Second", "Kind" and "Reason", and "Add" or "Remove" placed in front of the stem. With the stems "Pair" and "Together" that gives exactly the names in use now. Widget creation order stays first, second, kind, add, remove, so the default tab order should not move. The layout order within the row is also unchanged, and the reason label still comes below the row.

There are a few edge cases. With a one-student roster the second list stays at index 0, as before. With an empty kinds list no kind box is created, and kind stays null, which the apart section never touches. I only have to be sure that togetherKind is taken from the struct before anything uses it.

In the same spirit, the two shortage checks in the seating plan and in the in-force examiner are near copies. They can share one loop each, one over the levels and band ends and one over a table of shortage and message pairs, with the message texts unchanged. For tests, I want to pin down that every named widget above can still be found, that the second list starts at index 1 for rosters of two or more, that TogetherKind offers the two kinds, that pairs with unknown names still stay pending, and that removing with nothing selected changes nothing.